Two benchmark programs each open the station archive with their own copy of the SQLite setup: add the default connection, set the file, open it, create the tables. The benchmark support code should offer this once, for any given file, so the copies cannot drift apart.

Today `useScratchFolder` calls `openDatabase()`, which probably opens the program's database at its usual location. The decode-export benchmark and the chart benchmark instead want a file under their temporary root, so each one adds a `QSQLITE` default connection itself, sets `root.path() + "/data.db"`, opens it and runs `createTables()`. That gives two copies of the same few lines in different programs. I will put a helper in the benchmark support code that takes a file path, adds the default connection, sets the database name and returns `db.open() && createTables()`. The two benchmarks then call it and keep their "cannot open the archive" exit. They no longer need `database.h` or `QSqlDatabase` themselves.

I will also route `useScratchFolder` through the helper with `Paths::databaseFile()`, so every benchmark opens the archive the same way. Before doing that I need to check that `openDatabase()` does nothing the helper leaves out, such as connection options or migrations. The support file will need `QSqlDatabase` and must still reach `createTables` and `Paths`. A test should check that a fresh path returns true and leaves the tables in place, and that an unopenable path returns false without calling `createTables`.